When a new serial device needs a COM name, the choice should be the first COMn whose device is missing, and that includes a name whose link points at a device that no longer exists. A stale name like that should be reused, not held on to forever while ever higher numbers get handed out. Port names should stay short and predictable for users. The checks on index-based line settings should also state exactly which bad index causes a rejection.

The port-name test already sets up a home directory with device links and checks how names map to devices through serialDeviceOf. What it never pins down is how a free name is picked. I link COM1, COM2 and COM4 to a live target. COM5 is left dangling. I then expect port_names::freeSerialName() to give "COM5". That means the picker must treat "the device is missing" as free, not just "no link exists". COM3 is probably taken already by the earlier setup that resolves to /dev/ttyS3, so the answer depends on that setup too. I still need to check the implementation against this: whether it walks the names in order, and whether it resolves each link before calling it in use.

In the index rows of the line-setting table, I read the fields as positions in the baud, parity, data and stop lists. The row "i:6 3 2 2" has several values that may be out of range at once. So when it yields none, it does not show which index failed. I am replacing it with "i:0 3 0 0". That keeps the other fields valid, so it checks that parity index 3 alone is rejected. The nearby rows show 0, 1 and 2 as N, E and O. Other tests whose expected line settings change alongside this need to be kept consistent.